The answer box can't handle an answer longer than it can show. Lines past the bottom are drawn past its edge, and the caret disappears once it moves below the visible rows. The user can't scroll back to earlier text. Every frame also lays out the whole text again and checks every character to find the one under the mouse, so long answers get slower even when nothing changes. I want the box to scroll with the mouse wheel and Page Up/Down while the pointer is over it. It should keep the caret's line in view while typing and show a scroll bar when the text overflows. An idle frame should cost the same however long the text is.

Today `TextArea::step` calls `justifyMarkingBreaks` on the whole text every frame and copies `positionOf` into `positions`. If an edit changed the text, it does both again. The full display string goes into `displayText`, and `paint` hands all of it to the label. Caret, hover and selection cells are placed at their absolute display line. So a line below the box is either drawn past it, or, for the caret, simply hidden by `isPointOutside`. Nothing ever moves the view. `cellUnderMouse` walks every index in `positions` and tests each cell's rectangle, which is linear in the text length on every frame.

I'll add a `firstLine`, the first display line the box shows, and make everything drawn relative to it. The caret, hover and selection rows in `fillRect`, `cellRect`, `drawSelection`, and the moving layer's key all subtract `firstLine`. The still key adds `firstLine` and the scroll bar rectangle, so the cached layers redraw when the view moves. `paint` draws only the shown lines, cut from `displayText` with `wrappedLines`. I take one line more than `visibleLines()` because the box clips the partial last line. That slice is rebuilt only when `firstLine` or the visible count changes, or when a new layout clears `shownFirstLine_`.

To avoid re-justifying on idle frames, a `layOut` helper remembers which justifier, text and column count produced the current layout, and returns early if all three match. Calling it a second time after the edit then costs only a string compare when nothing changed. This depends on the justifier's `positionOf`, `indexAt` and `lineCount` still describing this text on the next frame. So the justifier passed to `step` has to belong to the area alone. In the answer screen it currently shares the justifier used for the question text, so that screen needs its own layout justifier. I also want the hit test to use the retained justifier directly: compute the column and row from the pointer, add `firstLine`, and look the cell up in `indexAt`. That lookup can hit the cell just past a line's end, which maps to the next line's first character. So I confirm that `positionOf` for the found index really is that column and line, and return -1 otherwise. A point in the line gap, a point left of or above the origin, a missing layout, or zero sizes also return -1.

Scrolling gets its own step. It reads the wheel and, through `pageKeyStep` and `pageScrollLines`, the page keys, but only while the pointer is inside the box. It clamps with `scrolledFirstLine`, as the question view already does. When the text changed, the caret's line changed, or the number of visible lines changed, I clamp `firstLine` into the range that shows the caret's line, which moves the view by the fewest lines. Otherwise a wheel scroll is left alone. `visibleLines` reads `frame_.box`, so the scroll step stores the box first. A box shorter than a line still counts as one line. The answer screen has to stop feeding Page keys to the question scroller while the pointer is over the box, or one key press would scroll both.

The scroll bar appears only when `lineCount_` exceeds the visible lines. Its travel is the box height minus four pixels, its height has a floor of 10 pixels, and its offset divides by at least 1. It is drawn in the highlight colour with alpha 160. The header comment now says a character takes one cell whatever its byte count. The `setByteCells(true)` call on the label's font probably no longer fits that, so it goes, though its other users still need a look.

Tests should cover several behaviours. Typing past the last visible line scrolls just enough to keep the caret shown. Wheeling over the box moves `firstLine` within bounds and is not undone on the next idle frame. An unchanged text does not re-justify. `cellUnderMouse` with `firstLine` above zero returns the right index and returns -1 in line gaps and past line ends. The thumb appears exactly when the text overflows.